The store tests still reach folders through a leftover `ScratchDir` name in the attach test support, which only aliases the shared support library's `TempFolder`. This neighbours test also forks and reaps its helper by hand with fork, `_exit`, `waitpid` and the wait macros, while other tests already use the shared process helpers. Every test file should name `TempFolder` directly so the alias can be dropped. The other-user helper here should fork, wait and read its exit status the shared way. What the tests check, and the status codes the helper reports, must stay the same.

Today this file names its temporary folders `ScratchDir`, taken from the attach test support, where it is only an alias for `test::TempFolder`. The comment beside that alias says the names stay for the tests that use them. Once no test uses it, the alias can go. So every test here that opens with `ScratchDir dir;` switches to `TempFolder`, and the using-declaration changes from `attachtest::ScratchDir` to `test::TempFolder`. The type is the same, so `dir / name`, `dir.path()` and the chmod to 01777 behave as before. The other test files in the store suite need the same switch, including the ones that name it as a member with a prefix such as `{"room"}` or `{"dmg"}`, and the function that takes `const ScratchDir &`. Otherwise removing the alias breaks their build.

The second concern is `OtherUser`. Its constructor opens two pipes and calls `::fork()` directly. In the child it closes the unused ends, drops to the other uid with setresgid and setresuid, creates the mutex, the segment and the folder, signals ready, and waits on `done`. Each failure ends in `::_exit` with 2, 3 or 4, and success ends with `::_exit(0)`. `finish()` closes `done_`, calls `::waitpid`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for anything other than a normal exit. That is the same fork-and-reap pattern the shared support already wraps, and other tests are moving to it.

I'll make the child body a lambda passed to `test::forkChild`, with `return N` in place of each `::_exit(N)`. This relies on `forkChild` ending the child with the lambda's return value and never going back into gtest's teardown or running atexit handlers. I need to confirm that in the helper, along with whether it flushes stdio before forking, since raw fork does not. Capturing by reference is fine in the child, because it has its own copy of the parent's stack. In `finish()`, `test::waitStatus(pid_)` replaces the waitpid call and `test::exitCode(status)` replaces the macro test. I must check that `exitCode` still gives -1, or some other nonzero value, for a child killed by a signal. A signal death must never read as success. With that, `<sys/wait.h>` is no longer needed here.

I'm not reaching for the `ChildProcess` spawner that another test now uses. That one execs a program with options, but this child must run in-process code after switching uid, and an exec would lose that. A plain fork with a callable is the right shape.

The pipe handshake stays as it is. I'll add a short comment saying that each pipe end closes when the process holding it goes away. If the child dies early, the parent's read on `ready` ends instead of hanging. If the parent goes away, the child's read on `done` returns. That is why the child treats a failed read as error 4, while an end-of-file is simply the signal to finish.

As for testing, the existing tests already pin this down. `WhatAnotherUserHoldsIsRefusedByName` needs root, so it skips otherwise, and it should still see status 0 from `finish()` after its checks. A failure at setup should still come back as 2, 3 or 4 and not as a hang. The other tests here should pass unchanged with `TempFolder`, and the whole suite should build once the alias is gone.